Every AXM backend (classifier, regression, mach classifier) builds its tabular dataset factory through the same boilerplate: it assembles a vector of label block groups by hand and wraps a single target column in a list. The mach classifier does this twice. These call sites should be short and uniform, with the same behaviour, so that the backends stay easy to read and keep consistent.

Right now `AXMMachClassifier` builds `label_groups` with two `emplace_back` calls. The first holds `mach_label_block_` and the second holds `entity_label_block`. It moves that vector into `utils::makeTabularDatasetFactory` together with `{target}`. It then repeats the pattern with a single `bucket_block` group for `hashes_factory_`. The other backends are being brought to the same form, which probably means the factory helper now takes a single target string and a brace-initialisable list of groups. I'll pass `{{mach_label_block_}, {entity_label_block}}` and `{{bucket_block}}` inline, plus `target` directly. I prefer this to keeping named locals because the locals exist only to be moved once.

The risk is brace-init resolution. Each inner brace has to form one `BlockGroup` from a shared pointer to a derived block, and `{{bucket_block}}` must not collapse into something other than one group holding one block. The group order matters: mach labels come first and entity labels second. A test should check that both factories still produce the same label tensors in the same order and with the same dimensions as before.